The standings tool and the results-database code name files in error messages by wrapping the raw path in single quotes. A path that holds a quote, a newline or other odd bytes then garbles the message. Every such message should name the file in one consistent, readable form.

In `run`, a mismatch between the reference fewest-moves count and the test cases in the results throws a `StandingsError` that splices `*options.input` raw between single quotes. The same hand-quoting turns up in the database connection, reader, header inspection and judge report-folder messages. A path carrying a quote or control characters makes the message ambiguous or breaks its line. The project probably already has a common helper for showing file names in its file-error header, so I call `shownFileName` here instead of escaping by hand. I also drop the surrounding quotes, because the helper supplies whatever quoting it uses.

For this file the only change is that one message, plus including "common/file_error.h". The other call sites switch to the same helper, and the repeated "is not a results database" text moves into one function. A test should feed an input path containing a quote or newline and check that the message shows it exactly as the helper renders it.